When a run is killed, the temporary files that half-written outputs leave behind stay in the run's folder. Old result files of other forward types can also linger and be mistaken for fresh output. The next run should clear both. When the program dies from a signal, the user and the log should learn which signal it was, not just that the run failed.

Start locks the folder, removes the old data files, writes the input file and launches "ferrovan.exe". It refuses another run in the folder, or an unusable file name, before removing anything. Finish reports success when the program exits with 0 and leaves the data files of the forward type, a design's protocol and report. Otherwise it raises a CRefusal with one text for a cancelled run and another for a failed run.

A writer killed mid-write leaves its temporary file next to the target, a dot, the target name, a dot and six letters or digits. Nothing in Start clears these. The file helpers now provide RemoveLeftTemporaryFiles for a list of targets, intended for a folder under a lock that keeps other writers out. So Start should call it only after the lock is held, where it cannot take a live writer's file. That still happens after the refusals, so a refused run leaves the folder as it was. I also want Start to clear the data files of every forward type, not only the current one, so that stale results of another type never survive. The list of targets for the temporary-file sweep probably comes from the same set. For Finish, a program killed by a signal should be reported with that signal, in the message and in the log. Tests should check that leftover temporary files vanish on the next Start and that look-alike names stay. They should also check that a refused Start removes nothing and that a signal-killed run's refusal names the signal.